The folded-booklet tests cover the plan and the rendered sheets, but they leave several behaviours unchecked. The printed folding instructions are never read, so they could name the wrong shape, fold or flip edge. Nothing checks that asking for only fronts or only backs, in either order, gives the right pages for printers that cannot print both sides. Creep is never verified to pull inner leaves toward the spine by the right amount. A cover inside flyleaves is also missing from the book cases. These behaviours need tests so they stay correct.

Right now `check_book` compares the faces a reader meets and then checks each fold's axis, which half goes under, and its lines. It never looks at `k.r.instructions`, the text a person actually follows. I want to check that text by its parts. It must name `shape.name` and contain "fold". It must say "long edge" or "short edge" to match `c.flip_long`. It must end with the fold sequence in words, where each 'H' fold reads "top under" and each other fold reads "right under" or "left under" depending on `c.right`, joined by commas after a ": ". The text before that colon may read "fold" or "fold each signature", so I don't pin an exact sentence. I take the substring from the last occurrence of the words. Clamping with `std::min` keeps `substr` valid when `rfind` returns npos, and in that case the comparison simply fails.

The case list has flyleaves alone and a cover alone, but not the two together. I'm adding "cover inside two flyleaves" with n + 3 pages. It runs through the same `check_book` path, so the plan, faces and instructions are all checked for it.

For non-duplex printing, I don't want to recompute the layout a second time in the test. I impose the whole book once with signatures of one sheet and a long-edge flip, and I reduce each output page to its words and their rounded positions using pdftotext. Then each option combination must give exactly a slice of that output. Fronts are the even pages and backs the odd ones. When reversed, the selected pages come in the opposite order. All reversed is the whole list backwards. I also check that `output_sides` counts the pages written and that `sheets` still reports the whole book's plan, because selecting sides must not change the imposition. The test skips when pdftotext is absent, like the others.

Creep is the subtle one. I render the same book flat and with creep 12 and require identical faces first. Then I walk each signature. With `signature = 2` and 3 × per_sheet − 1 pages, the book yields a two-sheet signature and a one-sheet signature, so both a crept case and a trivial case appear. Leaves pair around the spine: the outermost leaf has depth 0 and the middle pair lies deepest. The expected shift is creep × depth / (leaves/2 − 1). When a signature has two leaves or fewer, the shift is zero, which also avoids dividing by zero.

Each face's spine side depends on whether the face is odd or even and on the binding. A cell turned 180 degrees flips that side on the sheet. I compare the fore-edge side of the ink box, so that edge moves left by the shift when the spine is on the sheet's left, and right otherwise. I skip blank faces (page 0) because they have no ink. The comparison allows a pixel and a half of tolerance because edges fall between pixels.

The creep test needs `sheets_per_signature` and `turn_of`. Those helpers are currently defined further down, after the crop-mark tests, so I'm moving them up next to `side_image` rather than placing the new test below its natural group with the margin tests. For the sides test I'm adding a small `page_texts` helper built on `words_of`. It should sit just before that test, because nothing else needs it.